On the Calculator, parentheses do not group what they enclose. An arithmetic key typed inside a parenthesis evaluates everything pending so far, including the operation typed before the "(". So "2 x ( 3 + 4 ) =" gives 10 instead of 14. I want a parenthesis to work as a real group: the keys inside it, and between groups, still work left to right, and only the enclosed part is finished before the outer operation uses it. That should hold for nested groups, for "=" closing every open parenthesis, and with a rounded display format.

Right now an arithmetic key inside a parenthesis reaches past the "(". After "2 x ( 3", pressing "+" folds the pending "2 x" into the running result, so the group gives 2 x 3 + 4. The existing test even records that as intended, with a comment saying "+" inside evaluates everything so far. Exponentiation already behaves. After "2 Y^X ( 1 + 2" the visible stack still holds "Y^X" over "2", and ")" gives 8. The multiplication case has no such protection. An arithmetic key needs to stop at the innermost open parenthesis and leave the operations stacked below it alone.

The pending state already shows on the visible stack, so the fix belongs there too. After "2 x ( 3 + 4" the stack should still read "*" over "2". That stack is what the user sees and what the screen test reads, so I keep the group boundary on it. I don't want a hidden counter that could drift from what is displayed. A group opened directly inside another, as in "2 x ( ( 3", has no operation of its own before its "(". It still needs a boundary, so it stacks a neutral "+" over "0", giving "+", "0", "*", "2". At the top level, "(" stacks nothing, so "( ( 2 + 3 ) x 4 ) =" must still come out as 20 with an empty stack afterwards.

Several edge cases need checking. "=" must close every open parenthesis, at any depth: "2 x ( 3 + 4 =" should give 14, and "2 Y^X ( 3 Y^X ( 1 + 1 =" should give 512. Outside any group, left to right must stay as it is: "2 + 3 x 4 =" still gives 20, and "2 + 3 x ( 4 + 5 ) =" gives 45. With a format like "0.00", the value that carries on is the rounded one shown. So "1 / 3 x 3 =" gives 0.99, and the same must hold inside a group, making "2 x ( 1 / 3 x 3 ) =" give 1.98. A failure inside a group must still stop the key and clear everything. In "2 x ( 1 / 0 +", the "+" finishes only "1 / 0", and that has to raise "Error in / operation".

On the tests, I rewrite ParenthesesKeepTheirValueOnTheVisibleStack so it pins down the stack contents during a group. That means "*" over "2" after "2 x ( 3 + 4", the "+"/"0" marker for a nested group opened first, and the existing Y^X sequence. The cases that compute results move into a new table-driven test, one SCOPED_TRACE per case. Each case resets with clearEntryAndStack and activate, and afterwards checks that the stack is empty. DSP cannot return to the plain format, so I list the plain-format cases first and call useFormat only when the format changes. The new failure case goes into FailureInsideAChainOrAParenthesisStopsTheKey, followed by expectCleared.

The screen-level test should exercise the same sequences through the real buttons. It should also check that the stack list shows "+" over "0" after "1 + ( (".